The DLL-search test fails on Windows Vista and Windows 7 machines that lack KB2533623. Those systems have no SetDefaultDllDirectories, and there the program only removes the current directory from the DLL search, not its own folder. On such systems the test should be reported as not applicable with a clear reason instead of failing.

The test ADllBesideTheProgramIsLoadedByNameOnlyUntilTheSearchIsRestricted loads planted.dll by name and expects it to be found beside the test program. It then expects the program's restriction of the search to stop that. The second part depends on SetDefaultDllDirectories existing in kernel32. Without it, the program probably falls back to taking only the current directory out of the search, so the planted DLL beside the executable still loads and the test fails on a system where the program is behaving as designed.

Other test files are gaining system-dependent guards through a shared system_at_hand.h. Examples are REQUIRE_WINDOW_SIZE, REQUIRE_CODE_PAGE_932, and REQUIRE_OF_THE_SYSTEM with a streamed reason. I'll use REQUIRE_OF_THE_SYSTEM here too rather than writing an ad hoc GTEST_SKIP. The condition is a runtime check: GetProcAddress on GetModuleHandleA("kernel32.dll") for "SetDefaultDllDirectories". It must run before anything is loaded so the test does nothing on old systems. The message should name the affected systems and explain the fallback so a skipped run is understandable.